The emulator's header, sources and tests are wrapped at a narrower width than the project's formatter now produces, so running the formatter creates whitespace-only churn. The code should match the formatter's output, so that later changes show only real edits and a format check passes cleanly.

The header declares ParseCommandLine and LoadUsersFile with their parameters wrapped onto a second line. At the width the formatter now uses, each fits on one line. The same mismatch probably runs through the other emulator files: wrapped Trace and accept4 calls, a pollfd initializer, a DvrEmulator constructor body spread over three lines, single-line case labels, and test argument lists. Rather than fix the header by hand, I will run the formatter over the whole set so every file agrees with one configuration. Fixing one file alone would leave the rest still churning.

This is whitespace only. No signature, token or behaviour changes, so each declaration still matches its definition exactly. There is nothing new for a test to pin down. The existing EmulatorOptionsTest cases should still pass unchanged, and a formatter check over these files should report no differences.